Some if/else statements in the browser navigation code still put each branch on the same line as its condition. Nearby UI code is being brought to one consistent layout, and these statements should match it. Reformatting only: no behaviour should change.

In SelectEntry, the scroll adjustment is written as single-line if/else statements. If the entry is above the scroll position, scroll moves to it. If the entry is at or past scroll plus VisibleRows, scroll becomes e minus VisibleRows plus one. UpOneLevel has the same single-line layout for choosing between RefreshFolder when Depth is above zero and RefreshRoot otherwise, with a trailing comment on the else. The related form and header files are getting the same treatment: branches on their own lines, case labels indented inside switch, long lambdas split, and comment alignment normalised. These two spots should follow suit so that running the formatter again leaves them untouched.

I put each branch body on its own indented line and keep the conditions, the arithmetic and the RefreshRoot comment exactly as they are. I add no braces, because the other files show the style without them. There is nothing new to test. Existing navigation behaviour, namely the clamp-and-scroll selection and the depth check when going up a level, should still pass as before.